Tests can't currently tell whether drawing code leaks GDI handles. We want a way to check that creating and then deleting DCs, pens, regions and the like leaves no handle behind. Today every memory DC shares one 1x1 starting bitmap, which makes drawing into a fresh DC touch shared state.

Today every memory DC starts with a single shared DefaultBitmap(), a 1x1 stock bitmap built once and never deleted. So a DC that has no picture of its own draws into a bitmap that every other such DC also uses. I want each DeviceContext to create its own 1x1 BitmapObject in its constructor and keep the handle in a member. I mark it stock so that DeleteObject ignores it. The destructor then removes it, but only if FindObject still finds it and its selected count is zero. That check is there because another DC might still have it selected. With this in place, DefaultBitmap and its declaration go away.

To find leaks, the header exposes a locked count of the handle table, and stock objects are included in that count. The test calls CreateCompatibleDC and DeleteDC once before taking its first count, so stock objects created on first use don't skew the result. Then it makes a DC and a pen, calls SaveDC, selects a clip region, deletes everything, and checks that the count comes back to where it started.